PNM pictures should no longer be loaded at all. At present a malformed PNM file can still reach the widget library's decoder and make it divide by zero, even though a header check tries to catch bad headers first. Nobody would pick a PNM picture here anyway. PNM files should be refused outright, the same way animated cursors and Amiga IFF pictures already are.

Right now EnablePictureDecoders calls wxInitAllImageHandlers and then removes only the ANI and IFF handlers. PNM files go through SafeForDecoder, which calls DeclaredSizeIsSound with PictureFormat::kPnm. That runs a hand-written header parser that has to match the format more strictly than the library's own reader, because the looser reader can divide by a largest sample value of 0. Keeping that parser correct against every odd header is fragile. A format that nobody needs here is better dropped than policed. So I'm adding wxBITMAP_TYPE_PNM to the list of handlers that get removed, and I'm rewording the comment to mention the division by zero.

With the handler gone, the PNM case in SafeForDecoder has nothing left to protect. The kPnm enum value, the Pnm header reader, the kPnmHeaderRoom constant and the cctype include can all go too. Tests need updating as well: remove the kPnm entries from the declared-size tests, the huge.pnm and short.pnm cases, and the Pnm test helper. The well-formed whole.pnm case should change to expect CanLoadPicture to return false, because that pins down that even a valid PNM file is now refused.